The headers in this codebase are formatted inconsistently. Some enum and set declarations wrap earlier than the line limit the rest of the code uses, and short member functions carry several statements on one line. This header's TDBGridOption enum and the default FOptions initializer are examples. The formatting should be normalized to the project's formatter style so that future diffs show only real changes.

In this header, the KV_ENUM for TDBGridOption breaks after dgColLines, which leaves room unused on the first line. The other files in the same pass show the target limit: lines reach about 120 columns before wrapping. The brace initializer for FOptions in TCustomDBGrid splits its nine options across two lines with no column alignment. The formatter is probably configured to align initializer elements, so the same values get lined up in columns. Behaviour does not change. The enumerator order and the set contents stay identical, and that matters because the published Options default lists the same flags in the same order.

I could edit these lines by hand. Running the project's formatter over the files is better, because hand edits would drift again. The sibling headers and the implementation file get the same treatment in the same pass. The only check needed is that everything still compiles and that the stored defaults for Options still match FOptions. Any existing streaming tests should pass unchanged.